An HTTP exchange running on a job thread keeps going after its job is cancelled. It waits out the stall time, about a minute, against a silent or trickling server, which delays joining the job. Cancelling a job should end its exchange within about a second, reported as a failure.

Transfer::OnProgress is the callback libcurl calls during a transfer, even when no data arrives, at least about once a second. Right now it aborts only when the request's own cancelled atomic is set and reads true. A job thread that is cancelled has no way into that flag, so its exchange runs until the stall limit (stallMs defaults to 60000) or the total limit. I could make every job caller allocate an atomic and wire it to the job's cancel. It is simpler to have the callback also ask CurrentJobCancelled() from os/job_threads.h. That puts the check in one place and covers every caller on a job thread at no cost. Off a job thread it presumably returns false, so nothing changes there.

Returning 1 from the callback makes libcurl abort the transfer. The exchange should then report a failure other than HttpFailure::None. The cancelled field's comment in HttpRequest needs to say that a job's cancel now counts too. A test should run PerformHttpExchange inside JobThreads against two servers: one that never answers and one that trickles an endless body. It should check that the exchange has not ended before CancelAll, and that after CancelAll and JoinAll it has ended without success, well inside the stall time.